Backing up the module's settings to a file has two weak spots. If the chosen path is not an ordinary file, for example a FIFO, the dialog still reads every setting from the module and only fails at the very end. When writing does fail, because the disk is full or the final flush to disk reports an error, the user cannot tell whether the earlier backup at that path survived. The wanted behaviour: a path that cannot hold a backup is refused before the module is touched. A write failure leaves the previous file intact and the message says so.

Right now `ProfileDialog::start` in backup mode only appends ".json" when the path has no suffix. It then stores `m_path` and starts reading the module. Nothing is checked about the target until `backupRead`, which opens a `QSaveFile`, writes `profileText(*profile)` and commits. Any failure there reports only "备份失败：无法写入 %1：%2" with the save file's error string. So a path that names a FIFO or some other non-file is found out only after the full read, and the message does not tell the user whether the old file at that path still exists. I also doubt that a bare commit proves the data reached the disk. A failed sync should count as a failed backup, so I want the write helper to report it.

The command-line tool does the same backup and has the same problem. The fix belongs in one shared file helper that both the dialog and the CLI use. `checkReplaceable` answers up front whether a path can be replaced. `replaceFile` writes the new content completely, including the sync, before the old file is swapped out. Both return a `FileResult`, and its `Refused` kind separates "this is not a regular file" from ordinary I/O errors. I could keep `QSaveFile` in the dialog and stat the path by hand, but that would give the CLI and the GUI two separate sets of rules. It also would not cover the sync failure.

In the dialog, a small `backupFileProblem` turns a `FileResult` into text. A refusal says the path is not a regular file and a backup can only go to a file. Any other failure names the path and the reason, and says the original file is unchanged. I call it twice. It runs in `start`, right after the suffix is added, so the check sees the real final path and nothing is sent to the module on failure. It runs again in `backupRead`, because the path can change between the check and the write.

Restore reading should go through the same shared loader, `loadProfileFile`. That way its read error and parse result come from one place for both front ends, and I drop the direct `QFile` use. I wrap the new and touched user strings in `tr()`. The CLI gets the matching change: a refused path is bad input, and a disk fault is a file error.

The tests should use a fake disk, one case each. A disk with no room at all, a sync that fails with ENOSPC, and a FIFO as the target. Each case starts with an existing backup in place. After the attempt, that old file must still be byte-for-byte intact, and the dialog must report failure. For the FIFO case, the module should not be read at all.